When a find in a grid window lands on a row, screen reader users learn nothing about it. The highlighted cells are not exposed as selected, and no state change or selection event fires when the highlight moves. A page turn caused by the find announces only the page number and the first row, not the row that was found. A grid without pages says nothing at all. Blind users need to hear the found row, "Page 7 of 10: look after, …" or the row alone, and need the marked cells to read as selected, so that finding is usable without sight.

Right now the accessible table over the grid's client area reports that nothing is ever selected. `selectedCellCount`, `selectedCells`, `selectedRows`, `selectedRowCount` and `isRowSelected` all return zero, empty or false, and each cell's `isSelected` is hard-wired to false. After a caption change, `announcePage` builds its message from the page description plus `firstRow()`, which joins the trimmed texts of row 0. When there is no page description it says nothing. The deferral logic, a property flag on the client plus a zero-delay `QTimer::singleShot`, sits inline in `gridCaptionChanged`.

The FormWindow now holds a `GridMark` for the row a find has highlighted, so the accessibility layer should read it instead of assuming no selection. I'll add a small `markOf(client)` helper. It goes through `client->parentWidget()` with a dynamic cast to `FormWindow` and returns the window's mark, or an empty mark when there is no such window. Deriving selection from that one source keeps screen-reader state in step with the painted highlight with no extra bookkeeping. The alternative, mirroring the mark in the accessible table, would risk drift, because the interfaces are created and destroyed by Qt's cache.

Selected cells are the cells in the mark's column span on its row. A selected row is reported only when the mark covers the whole row: first column 0 and width equal to `m_grid.columns`. The numbers window marks single cells (`columns = 1`), and calling that a row selection would be wrong. The paged windows mark full rows, so they do get a selected row. Each cell overrides `state()` to set `selected` from `isSelected()`, which checks whether the cell's `place()` falls inside the mark. The user still cannot select: `selectRow` and the other select and unselect methods keep returning false.

For the announcement, I'll rename `firstRow` to `rowShown`. It uses the mark's span when one is set and otherwise falls back to the whole of row 0, so page turns without a find sound as before. `announcePage` also gains a branch: with no page description but a mark set, it announces the row alone. I'll pull the deferral into `announceLater` so that `gridCaptionChanged` and the new `gridMarkShown` share it. A find that turns the page sets every caption and then the mark, and that must produce one announcement after the handler returns, not several. The `kAnnouncing` flag handles this. Setting a caption clears the mark, so the deferred announcement reads the final mark and not a stale one.

`gridMarkChanged` sends a state-change event for each cell whose membership differs between the old and new mark. I loop over both marks and skip cells that stay in or stay out, so unchanged cells are not announced. It then fires `SelectionWithin` on the table. Cells shared by both marks can be visited twice, but the skip test makes that harmless. The function does nothing when accessibility is inactive or the client has no table. The header declares both new functions and includes `finding.h` for `GridMark`.

Tests should cover these cases:
- `selectedCells` matches the marked span.
- `isRowSelected` is true only for a full-width mark.
- A cell's state shows `selected` exactly when it is marked.
- A find that turns the page yields a single announcement naming the found row.
- An unpaged grid announces just the row texts.
- Moving the mark emits state changes only for cells that changed, plus one `SelectionWithin`.
- Clearing the mark on a caption change reverts the announcement to the first row.